The diagram editor's toolbar offers only five keyed buttons: Entity, Attribute, Relationship, AttLine and RelLine. There is no way to draw an EER specialization or category circle from it, and no way to connect a superclass through a circle to a subclass by clicking. Circles also have no right-click menu of their own. The toolbar should also offer "New Specialization", "New Category" and "Set Subclass". "Set Subclass" should walk the user through superclass, circle and subclass, and it should stay on when Shift is held, as the other connect buttons do. The circle's menu should let the user choose a defining attribute by name and delete the circle.

Today the editor has two connect modes that each set themselves up by hand. startAttributeConnection marks every element as a candidate. startRelationshipConnection clears the highlights and marks only entity-kind elements. Before that, both set StickyConnect; after it, both set the ConnectMode, the legend and the prompt, then turn the toolbar off and clear the selection. A third connect mode for subclasses would copy that block a third time. So I'm pulling the shared tail into beginConnectMode(mode, prompt, sticky) and the entity marking into markEntitiesAsCandidates. Each start function then picks its candidates, calls the helper, and only differs where it actually differs. I prefer this to simply pasting a third copy.

The new mode is startSubclassConnection. It takes three clicks: pickSuperclass, pickSpecializationCircle and pickSubclass. Each click accepts only highlighted candidates, and the last click calls linkSubclass. Stickiness works through the existing restartAfterPick_ path: elementLeftDown needs a branch that restarts startSubclassConnection when the pending restart is ConnectMode::Subclass. toolbarButton gains the keys "Specialization", "Category" and "SubLine", and SubLine passes the sticky flag through. The Popup enum gets a Specialization value so that elementRightDown can report a circle and its own menu can appear. That menu needs chooseDefiningAttribute, which asks for the name of a superclass attribute (empty means none), and deleteSpecialization, which removes the circle together with its superclass and subclass lines.

There are edge cases. Circles must not own attributes. Because the attribute mode marks everything, I clear the candidate mark on specialization-kind elements, and pickElement must refuse them in AttributeOwner mode. When an attribute that serves as some circle's defining attribute is deleted, that circle has to forget it, or it will point at a dead element. forgetDefiningAttribute handles this, and the attribute delete path has to call it; that path still needs a look. A subclass click on the superclass itself may come up, and I have to decide whether it counts as a candidate.

For tests, the form's toolbar test should check all eight keys in order along with their tooltips. That includes "New Specialization", "New Category" and "Set Subclass". The randomized editor driver should gain an enhanced mode that makes circles, starts SubLine (sometimes sticky), links subclasses, sets mapping, totality and overlap, and deletes circles through the Specialization popup. While doing this it should check undo and redo history consistency. It should also cancel whenever the toolbar is off and no candidates remain, so a mode with nothing to click cannot get stuck.